rdsim, the program that serves a recorder's web interface on the local machine, does not build or run on Windows. Its main file uses POSIX signals and pthreads to wait for Ctrl+C, and it takes arguments and the save folder as narrow strings. We want rdsim to work on Windows as it does elsewhere. Non-ASCII paths given on the command line should reach the program intact. Ctrl+C, Ctrl+Break or closing the console should stop the server cleanly. Output should end lines with "\n", and --version should print the program's name without ".exe".

Right now main builds its argument vector straight from argv. It prints the version using the filename of argv[0]. It then sets SIGINT and SIGTERM back to their defaults, blocks both with pthread_sigmask so that the server's threads inherit the mask, and ignores SIGPIPE. After printing the URL it waits in sigwait and then calls sim.Stop(). None of this compiles on Windows: there is no pthread_sigmask, no sigwait and no SIGPIPE. There are other problems as well. On Windows argv is in the ANSI code page, so a save path with characters outside it gets mangled. stdout in text mode would turn "\n" into "\r\n", which the tests reading the printed URL probably do not expect. And the version line would say "rdsim.exe".

The stop logic is the part that differs most between the platforms, so I am moving it into a small StopRequest class in an anonymous namespace. Its constructor does the setup and Wait() blocks. The constructor has to run before the server starts, because on POSIX the threads inherit the signal mask at creation. The main thread keeps declaring it at the same point as today, before the server is built. On POSIX the class keeps the sigset as a member and does exactly what main does today, comments included. On Windows I use a manual-reset event that the console control handler sets, and Wait() waits on it.

There is a catch on Windows. For CTRL_CLOSE, log-off and shutdown events, the process is ended as soon as the handler returns. So the handler, after setting the "asked" event, waits up to 4000 ms on a second "done" event. The destructor sets that event, so main can get through sim.Stop() before the handler lets the process die. Ctrl+C and Ctrl+Break return at once, since the process survives them anyway. The handler's data is reached through static inline HANDLEs, because the callback has no context pointer. I also call SetConsoleCtrlHandler(nullptr, FALSE) first. This is the Windows counterpart of restoring SIG_DFL: a process started as a background job inherits "ignore Ctrl+C", and without this the handler would never see it.

For the arguments, an Arguments() helper calls CommandLineToArgvW on GetCommandLineW and narrows each entry to UTF-8 with lv::platform::Narrow. It skips entry 0, as the argv + 1 slice does today. If that call fails, it falls back to argv. The same helper puts stdout and stderr in _O_BINARY mode, so the "%s\n" prints stay byte-identical across platforms. Once the strings are UTF-8, every place that hands them to the filesystem must widen them again. So create_directories on cl.strSave goes through lv::platform::FsPath, and SampleLibrary::WriteRecorderFiles and WriteCacheFiles build their dir the same way. A plain std::filesystem::path from a UTF-8 std::string would be read in the ANSI code page. Other places that take a path from the command line probably need the same look.

For --version I strip the extension on Windows only. On other systems a name like "rdsim.sh" should still print as it is. I switch to name.string() because path::c_str() is wchar_t on Windows and would not match %s. shellapi.h has to come after windows.h.

Tests should check several things. The version line should read "rdsim <version>" on every platform. The URL line should end in a bare "\n". A --save folder with non-ASCII characters should produce Library.csv at that exact path. On Windows, sending Ctrl+Break to a started rdsim should make it exit with status 0. On POSIX, SIGINT sent to a background-started rdsim should still stop it.